Opening a book should set up the favourites collection, but only when the book opens successfully. Today the book store itself triggers this through a hook it runs after a good open. The book store should not know about favourites. The reader program should open them only after a good book, and a damaged book should leave no favourites file behind.

Right now `BookStore::OpenBook(std::unique_ptr<ByteSource>)` calls `favoritesOpener_`, if one is set, just before it returns the empty success result. The hook is installed with `SetFavoritesOpener`, and that is the only reason the header includes `<functional>`. A unit test, `RunsTheFavouritesOpenerOnlyForAGoodBook`, checks that the hook fires once for a good book and never for a damaged one. This ties favourites logic into the store's loading code. I could keep the hook, but a callback buried in the store hides the ordering. It reads more plainly if the reader checks the `BookResult` and then opens the favourites itself. So I am removing the hook, its member, the include and that unit test. I still need to look at the reader's startup code and make sure it opens the favourites after a successful open, and only then.

The guarantee now lives in the program, so I will test it end to end. In the damaged-book run, the log must still read "Ошибка чтения файла|Файл book.dat поврежден". The run must also leave no `data/OrvelisBook/book_favor.dat`. In a normal start, which probably gets a valid book from `Environment`, that file should appear within 30000 ms. After that I terminate the reader and wait for it to finish.